Theme colours such as the accent, bypass and scope-output colours currently live in the processor-side constants alongside audio settings. The font, theme, window and statics helpers also sit under the editor folder. Presentation concerns should be kept separate from processor constants. The panel-looks test needs to follow this reorganisation and keep checking that the combo popup highlight uses the dark accent colour.

Right now the panel test pulls EmbeddedFonts and ThemePalette from editor/ and PluginConstants from processor/. It compares the popup menu's highlighted background colour against pc::colourAccentDark. ComboBoxLAF itself is switching to ThemePalette::colourAccentDark. The shared headers are moving: fonts and the palette go to gui/, and PluginConstants goes to core/. Once that happens, this test's includes and its expected colour no longer resolve.

I'll point the includes at core/PluginConstants.h, gui/EmbeddedFonts.h and gui/ThemePalette.h. The expectation should then name ThemePalette::colourAccentDark. I won't keep a pc alias pointing at a colour that no longer belongs there. Other uses of pc in this file, if any, still need a look to confirm they only touch non-colour constants. The test should still pin down three things: the combo text bounds of (11, 0, 150, 40), the font height of about 18.4, and that the LAF's highlight colour equals the palette's dark accent.